Writing planned values back into a drawing slows down badly on large drawings. For every changed value, the write-back step scans all of the drawing's block references to find the one the source names, so the time grows with changes times references. Lookup by handle or "#N" name should work as it does today, still ignoring case, but without a linear scan for each value.

Right now findReference walks model.inserts and compares referenceKey against the key, ignoring case, on every call. writeDrawing calls it once per value with status Change, which makes write-back quadratic. planRows already avoids this by building its own map from the upper-cased referenceKey to the index. So the logic exists, but it lives only inside planRows. I'll pull that map-building out into a shared referencesByKey function that both callers use. Then I can drop findReference instead of keeping a slow and a fast path side by side. The header then needs <map> in place of <optional>.

Edge cases come from that map. Keys are stored upper-cased, so every lookup must upper-case too. In writeDrawing I'll look up value.blockHandle.toUpper(), the same as the blocks map already does. Because emplace keeps the first entry, a duplicated key resolves to the earliest insert, just as findReference returned the first match. Drawings without handles still use the "#N" keys. The two write-back test fixtures share a duplicated valuesOf helper, so I'll move it into a common test support function. A test should check that a lower-case handle in the source still updates the right reference.